Many long-lived dialogs, fmQuickMisSkins among them, each carry an identical Form_QueryUnload that only calls hideOnUserClose. That makes them hide rather than be destroyed when the user closes them. The behaviour should live in one shared place, so that new dialogs get it without copying the same boilerplate again.

Today fmQuickMisSkins derives straight from ui::Form. Like fmShipChoice, fmVarAirbaseOpts, fmAddOptions, fmMultiSettings, fmFlyable and others, it overrides Form_QueryUnload only to forward cancel and mode to hideOnUserClose. A user close then hides the window and keeps its state, while other unload modes still go through. The copies are the same in every file, so the clean fix is a common base, LastingWindow, taking the session and form name like ui::Form does. It would own the QueryUnload override, and each dialog would just inherit from it.

For this file that means switching the base in the constructor and deleting the override. The header declaration of Form_QueryUnload has to go as well, and the class declaration needs to name LastingWindow and include its header. I will still look at whether anything else calls fmQuickMisSkins::Form_QueryUnload directly. A test should check that a user close of the form leaves it alive and hidden, and that non-user unloads are not cancelled.